Several benchmark sources each carry their own hand-rolled generator for synthetic Shift-JIS text: a list of UTF-8 word pieces, a seeded Mersenne Twister, and a loop that builds lines of random length, some empty, until a byte budget is reached. The loops differ in small ways that nobody chose on purpose. They pick pieces and lengths differently, and they count separators differently. I want one shared way to describe and produce such text, so every benchmark builds its input the same way and a new benchmark needs no copy of the loop.

In this file, `Prose(bytes)` first converts its pieces with the local `SjisPieces` helper, which calls `Utf8ToCp932` on each one. It then seeds `std::mt19937` with 2026. About one time in four, by `rng() % 4 == 0`, it writes an empty line. Otherwise it appends random pieces until the line reaches 100 + `rng() % 420` bytes. Every line ends in "\r\n", and the loop stops once the whole string reaches `bytes`. The other benchmarks repeat this idea with their own twists. Some use `uniform_int_distribution` for the piece and the length, and others use modulo. One counts the separator in its total and another does not. One returns a vector of lines and another returns a joined string.

I'll move this into a shared bench header with a designated-initializer recipe. The recipe holds the total bytes, the minimum and maximum line length, an optional one-in-N chance of an empty line, and the seed. One function returns the lines and a separate join adds the separator. Keeping lines and joining apart lets callers that want a vector use the lines as they are, and lets this file choose "\r\n" while another chooses "\n". That beats adding a separator or string-versus-vector flags to one function. Here the recipe becomes 100 to 520, empty one in 4, seed 2026, and `SjisPieces` goes away. I also sort the includes so `core/host.h` follows the convert headers.

The generated bytes will probably not match the old output exactly, so benchmark numbers from before and after are not directly comparable. I still need to check how the helper counts `totalBytes` with the separator, whether it converts the pieces to CP932 itself, and how the ASCII-lines variant in the detection benchmark is now handled. Lines can still run past the maximum, because whole pieces are appended and never split. A test should pin down that the same seed gives the same output. It should also check that each line starts at or above the minimum, that empty lines appear at roughly the requested rate, and that the total reaches the byte budget.